The RTF to HTML converter can produce a page that is not valid UTF-8. Text bytes are copied through unchanged, so a control symbol or a \u fallback can swallow one byte of a multi-byte character and leave the rest behind. Stray non-UTF-8 bytes in the input are copied through as well. Code points above the basic plane are also encoded wrongly. The HTML view shows nothing at all for a page that is not UTF-8, so the whole help text vanishes. The output should always be UTF-8, whatever bytes come in. The fuzz target should hold the converter to that.

The fuzz target already checks that the page has the expected head and tail, that its tags nest, that its entities are the converter's own, and that it grows at most linearly with the input. It never checks the encoding. Its plain-text check also expects any input without backslashes or braces to come back byte for byte. Once the converter starts reading stray bytes as Latin-1, that expectation is false for non-UTF-8 input. An input such as "a\xFF" will legitimately come out as "aÿ" encoded in UTF-8, not as the raw byte.

In the target, I add a UTF-8 validity check on the whole page and trap when it fails. I also narrow the plain-text identity check to inputs that are themselves valid UTF-8. Rather than writing my own decoder, I use the shared DecodeUtf8 from system/Utf8.h, which the converter and the unit test now use as well. I treat a return of 0 as invalid and otherwise advance by the returned length. That keeps the fuzzer's idea of UTF-8 identical to the converter's. For the plain-text case I could have built the expected text by mapping stray bytes to Latin-1 too. That would simply repeat the converter's repair logic, so I skip the identity check for that case and let the validity check cover it.

The header comment describes the oracle, so it has to change to say that the page is UTF-8 and that only UTF-8 text must come out exactly as it is. Line ends are still stripped before comparing. The cases the fuzzer should reach include a control symbol eating a lead byte, a \u fallback cutting a character apart, and \u values above 0x10FFFF or negative. The unit test pins these down separately and also checks that a code point beyond the basic plane comes out in full.